The provider transport tests check answer handling twice over. One data-driven test covers the HTTP status of an answer, and a second, nearly identical one covers answers that are too large. Each has its own columns, its own run call and its own way of checking the outcome. The oversized cases also never check what kind of error comes back. The file also carries an include and sample-body fields that nothing seems to need. I want one table that states the whole rule: only a 2xx answer no larger than the cap succeeds. It should be easier to read and extend, and just as strict.

Right now answersOtherThan2xxFail feeds a status, a body and an expected message into a Call. It checks either the returned value or the error text, and for failures it also checks that errorType is AppError's type name. Next to it, oversizedAnswersAreRefused always replies with 200. It varies the body and the declared Content-Length, runs with an empty key and the provider name "OpenAI", and compares either the error string or the value. The two tests exercise the same path, "does this answer get through", but they split it along two axes. That hides the single rule. It also means the oversized rows never confirm the error type.

I'll fold them into one answers test. The table gets four columns: status, body, declared and expected, where an empty expected means success. The status rows use a declared length of -1, named sized, which stands for the body's real size. FakeReply probably treats -1 that way, but I still need to check that. The oversized rows use the real cap, ProviderTransport::maxAnswerBytes. "Declared over the cap" sends a small body with a Content-Length of cap + 1. "No length, over the cap" sends cap + 1 bytes with test::FakeReply::untilClose. "No length, at the cap" sends exactly cap bytes and expects success. Every row then goes through the same call.server.setReply({status, body, {}, declared}) and the same run with the "or-live-0123456789" key. The shared branch that compares the error text and errorType applies to all failures.

Merging them means the oversized rows now run under the default provider name, Selka, not "OpenAI". So the expected text becomes "Selka request failed: the answer is larger than 4 MB and was not read. Try again, or choose another model." I'm fine with that. The provider name in the message is already covered by the status rows, and keeping one provider makes the table consistent. One side effect matters: the oversize refusals now also have to come back as AppError. I need to confirm the transport raises that type for both refusals, the one based on the declared length and the one based on bytes counted. If either is a TransportError instead, the test will catch it, and I'll have to decide whether that is a bug or needs its own row.

The boundary rows matter most. At exactly the cap the answer must succeed, and one byte over must fail, so an off-by-one in the size check gets caught both ways. The declared-length row uses a tiny real body, which shows the refusal happens on the header before the body is read. The untilClose rows show the counting path works even when no length is declared. The 299/300 pair keeps the 2xx boundary pinned. The 401 row still shows that a key echoed in the provider's message gets replaced with [key].

Some tidying goes along with this. QSignalSpy looks unused in this file, so the include can go. sampleBody can shrink to just the model field, since the "store" and "nested" entries probably aren't checked anywhere. I'll search the file for any assertion that relies on them before trimming. A comment above the data function will state the rule that the table spells out.

The remaining tests in the file, such as the redirect test, stay as they are. The other suites being simplified at the same time follow the same idea of removing one-off helpers and duplicate tests. They don't affect this file.